The plug-in's request queue accepts requests and hands back result slots, but nothing ever performs them. Filed requests just wait, callbacks never fire, and anything that depends on an online answer (for example a profile download) gets nothing. The queue should work through its requests in order, one at a time, over HTTPS. Each result, or an empty one on failure, should reach the requester's callback on the simulator thread. Stopping the plug-in must not hang while an exchange is in progress. Unloading must stay clean, and every result must stay listed for the debug window.

Today `flightLoopCallback` ignores its refcon and returns 1.0 every time. `start` registers it with a first call after 3.0 seconds. `send` appends to the deque under `queueLock`, assigns `nextId++` and returns `results[id]`. `stop` and the destructor join `worker`, but nothing ever launches a worker, so the deque only grows. The header already declares `worker` and an atomic `finished`, so the plan for one background thread is there. Only the driving logic is missing.

I'll keep the flight loop as the single coordinator, running on the simulator thread. Each call checks whether a worker exists. If it is still running, the call returns. If `finished` is set, it joins the worker, takes the front request's callback and a pointer to its slot in `results`, and invokes the callback outside the lock. A callback may well file new requests, and taking `queueLock` again inside it would deadlock. Because `results` is a `std::map`, the pointer stays valid even if the callback inserts into the map. After that the front is popped under the lock. The same call then copies the new front and starts the next worker, so back-to-back requests don't lose a second between them. I'll wrap the callback in `gw::guarded`, so a throwing requester still has its request removed and the queue can't get stuck on it.

The worker gets a copy of the request plus the settings it needs: the extra CA file and the phase deadline. Those come from `onlineEndpoints()` and are read on the simulator thread before launch, not from the worker. It builds the `HTTPContent` with the URL-encoded target and runs `SendHTTPs`. Any exception resets the result to empty and is logged. It stores the result under the lock and only then sets `finished`. That order matters because the flight loop reads the slot once it sees the flag. I also want `send` to take its slot reference before pushing and to bump `nextId` afterwards. That way, if the map insert throws, the id isn't used up and no orphan request sits in the deque.

Stopping is the hard part. `stop` runs on the simulator thread, and a plain join would block it until the exchange's deadlines run out. So the class needs an `HTTPCancel`, handed to the exchange, that `stop` and the destructor trigger before joining. `start` resets it so the queue can be restarted. A request cancelled mid-flight is never popped, because only the flight loop pops, after delivery. It stays at the front and is sent again after the next start. I'll write that in the header, along with the lock order relative to requesters' own locks, such as the recorder's `reportsLock`. One leftover to handle: after a stop, `worker` has been joined, so `joinable()` is false. The next call will then simply start the front request again, which is the behaviour I want.

In the header, `ExchangeSettings`, `deliverAndStart` and `send_thread` become private members, and `SendHTTPs.h` gets included for `HTTPContent` and `HTTPCancel`. I'll also note that any verb other than GET is sent as POST, and that the id is set by the queue.

Tests should run the headless host against a local TLS server. They should check four things. First, nothing starts before the 3.0 s first call, and exactly one worker starts at that call. Second, results are delivered in order on the simulator thread, and the next request starts in the same call that delivered the previous one. Third, ids are consecutive and filing from several threads works. Fourth, stopping during a slow exchange returns promptly and leaves the request at the front for the next start.